The window's session test does not cover several actions: Add Rivet and Add Dril with their tools, Arrange by gap, loading forces from force files, Load gravity, and moving selected holes from Customize. It should drive them like the other steps and check that no work is lost after each one. Gravity loads and hole moves also need to become undoable so the test can check them.

The header comment of this session test lists every kind of step the random session drives. It goes from selections and stages through Load Init gap to Script lines, File > Open and tool bar buttons. In nyWindowSession, Add Rivet, Add Dril, Change forces in fasteners, Load force by diameters, Load gravity and Customize: Move still sit in undrawnActions, each with a reason it is not drawn. For Load gravity and Move that reason is that they act outside the undo history. Now that gravity loads are undo steps and hole moves go through a command that restores the former places exactly, these actions can be drawn. I am adding the new kinds to kinds() and drawnActions, and dropping them from undrawnActions.

The comment has to follow, so I am rewriting the list to name rivets and drills added with their tools, Arrange by gap, forces from force files, gravity loads and selected holes moved from Customize. The rest of the list and its order stay the same. The per-step checks described below it do not change. The new edit-history test pins the exact restoration of gravity vectors and hole places on Undo and Redo. It also checks that the log replays to the live model.